The test helper that starts a private Firebird server always leaves SYSDBA on the program's built-in password. That makes it impossible to test a store that logs in with its own password, or to test the check that warns about the built-in one. Tests should be able to choose the password.

Today `PrivateServer` takes no arguments. `setUp` runs the `fbserver-private.sh` script with `prepare`, the directory and the port, and nothing tells the script which SYSDBA password to set. So every private server ends up on the built-in login. I give the constructor a password that defaults to "orchardly", so existing callers keep working unchanged. I store it in `sysdbaPassword_` and add an accessor so tests can build a matching login.

I hand the password to the script through an inserted `FBSERVER_SYSDBA_PASSWORD` variable on a copy of the system environment, not as a fifth argument. Process arguments show up in process listings, and a password belongs in neither place. The script still needs a look: it must read that variable and apply it when it prepares the server, falling back sensibly if the variable is empty. Tests should pin down two things. A server with a non-built-in password accepts the store's own DB_USER/DB_PASSWORD. The default server still draws the built-in-password warning.